The wizard pages, the options dialog, the tests and the demo driver all read and write application settings as loose static globals under `Settings::`. Reset means calling a separate reset routine. Settings should instead be one value-type object that can be replaced whole with defaults, copied or swapped. That would give tests and the demo a clean, predictable state.

Today the style page reads `Settings::LibPath` and `Settings::SymbolType` in `initializePage`. In `validatePage` it writes `SymbolType` only when `mode >= 0`, and it always writes `LibPath`. Every other page, the options dialog and the demo driver touch the same statics directly, and the demo resets them through `Settings::ResetToDefaults`. Statics give no way to hold a snapshot or swap in a whole configuration. I am turning `Settings` into a plain struct with a `Defaults(...)` factory, held by one accessor, `AppSettings()`, declared in `SettingsStore.h`. A reset then becomes a single assignment: `AppSettings() = Settings::Defaults(...)`.

In this file the work is mechanical. I swap the include and route each access through `AppSettings()`. The mode clamp to 0–5 and the conditional write on `mode >= 0` stay exactly as they are. `AppSettings()` has to return a reference, or writes will go nowhere. The general and affix pages also take field addresses, so the reference must stay stable. The wizard tests should keep showing that a failed validation leaves `SymbolType` at its old value and that a successful one stores both mode 4 and the library path.